The four population unlocks (church, school, doctor, tavern) each hard-code their own copy of the threshold, the toolbar button index and the full congratulation text. The same facts probably live in the building catalogue too, so the two can drift apart. The unlock table should take all of this from each building's catalogue entry. The in-game messages, button indices and unlock slots must stay exactly as they are today. The unused "100 units of food" clock news string can go.

Right now each unlockinfo entry stores a flag pointer, a threshold, a slot, a button index and a literal message string. The threshold (100, 250, 500, 1000), the button (4, 2, 5, 3) and the "you can now build church." text all repeat facts about the building that belong in the catalogue. If someone changes a threshold in one place and not the other, the message will lie about the number. I will keep only the flag, the tool id and the slot. The rest becomes derived: what() looks the building up with buildingof(tool), button() returns tool - 1, and message() builds the text with unlockmessage(what()). Making these accessors instead of stored fields means nothing can go stale. This does assume the tools numbering gives button == tool - 1 for every entry (tavern must map to 3, church to 4, and so on), and I still need to check that against the catalogue. Any caller that reads .threshold must move to what() and the building's unlock threshold, and probably needs a look.

message() now returns a std::string instead of a const char*. So the test's EXPECT_STREQ becomes EXPECT_EQ and .button becomes button(). The test should still pin the tavern text character for character, including the double spaces, plus button 3 and slot 4. That proves the generated message and the derived index match the old literals. I am also dropping kingsfood from clocknews, but first I should confirm nothing still refers to it.